The store benchmark reports times for a full write, an unchanged rewrite and a read. It has no figure for the most common real edit, where the registration tool or the operator editor changes one record of one kind and saves only that kind. The benchmark should measure and print this case too, so that it can be tracked alongside the other figures. A failed write in this case should be reported and end the run.

Today main times the initial write, then a second store.write(CoConfig::ObjectAll) over unchanged data (rewriteTime), then a read, tokenizing alone, and plain serialise-and-write baselines. Every write it measures covers all kinds at once. In real use, a tool changes one operator and writes only the operators. That path is probably cheaper and has different costs, and nothing measures it. Work on the store that skips unchanged kinds or files, which the new test readSkipsFilesUnchangedSinceLastRead suggests is under way, is what makes this worth measuring.

Inside the same block that already does the rewrite, I change one record through the mutable accessor: I set the first operator's post to "Дежурный". Then I time store.write(CoConfig::ObjectOperators). Using the mutable accessor matters, because the store may treat untouched data as unchanged, and the edit must count as a real change. A fake edit or a write of ObjectAll would not reflect the editor's case. This assumes operatorsMap() is not empty in the generated data, which seems likely but is worth checking. If the write fails, I print errorString() to stderr and exit with code 1, so a failure cannot look like a fast time. Then oneKindTime gets its own line in the summary, placed after the rewrite figure.